When a parameterized case in these driver and failure suites fails, googletest reports the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Each failure report should show the case's readable name, the same name already used in the test's name, so a failure can be traced straight back to its case.

Right now each INSTANTIATE_TEST_SUITE_P for PdfFromDriver, PostScriptFromDriver and ServerCannotTakeTheJob passes its own lambda that returns std::string(info.param.name). That fixes the test names, but googletest's value printer knows nothing about PdfCase, PostScriptCase or FailureCase. So wherever it prints the parameter, for example "GetParam() = ..." in a failure, it falls back to dumping the object's bytes. Changing the lambdas would not help, because they only affect naming. The fix is to teach the printer: a PrintTo overload per case struct that writes c.name. Then testing::PrintToStringParamName() derives the test name from that same printer, and the lambdas can go. The other suite is getting the same PrintTo plus PrintToStringParamName treatment for its Case struct.

I still need to add a PrintTo for each of the three structs in this file. Each overload has to sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it. The printed text becomes the test name, so each case name must stay a valid identifier and unique within its suite, as the lambdas already required. A check should confirm the listed test names are unchanged and that a deliberately failing case reports its name rather than bytes.